After the first hand-over to the automat, the automat is not found any more. The hand-over creates the user's settings key without a "Path". From then on the lookup reports no executable instead of finding the automat beside the program's folder. Every later hand-over should still find it there.

Right now `TAutomat::finden` walks the settings keys, local machine first and then current user, and reads "Path" from each key's Settings subkey. When a key exists but that value is empty, it returns an empty string. It does this so as not to build a path at the root of the file system. The trouble is that the hand-over itself creates the user's key, probably without ever writing a folder. So after one `OnlineTippClick` the user key exists, `finden` stops there with nothing, and the lookup beside the program via `geschwister` is never reached. An empty folder tells us nothing about the automat, so the fix is to skip that key and keep looking. That still avoids the root path. Clearing the key after the hand-over would be more fragile. The header comment should say that a key without "Path" is passed over.

The test goes in the existing sibling-folder case. The script dialog is set to decline. Then it runs the hand-over twice and checks three things each time: the hand-over runs, the dialog is shown once more, and no install question is asked. At the end it confirms the user's key exists, so the second pass really runs with the key in place.